Repainting and toggling "always on top" cost more than they should. Every paint fills the whole damaged area with the window background colour, even when the UI root then covers every pixel with an opaque background of its own, so each repaint does twice the work. Switching topmost on a window that is already shown makes it disappear and reappear instead of just changing its stacking. Both should be cheap and flicker-free, with no change in what ends up on screen.

Right now HostWidget::paintEvent fills event->rect() with kWindowBackground unconditionally and then calls m_host->PaintInto. The fill only matters when something under it shows through, and HostWidget can't know that. QtWindowHost can, because it has the paint manager's root control. So I'm moving the fill into PaintInto and skipping it when the root's GetBkColor has a full 0xFF alpha byte. When the root is missing, or its colour is partly or fully transparent, the fill still runs. HostWidget keeps its own fill for the case where m_host is null. In PaintInto, the early return for a null paint manager or a destroyed host now also skips the fill. That is worth checking. A test should check that an opaque root gives no background fill and that a translucent or absent root still shows kWindowBackground.

SetTopmost currently goes through ApplyFlags, which probably calls setWindowFlags. On a widget that already has a native window, that recreates and remaps it. If windowHandle() exists, I instead set Qt::WindowStaysOnTopHint on the QWindow directly and keep the widget's flags in step with overrideWindowFlags, which does not recreate anything, and then return. Before the native window exists, ApplyFlags stays the right path. A test should toggle topmost on a shown window and confirm that its handle stays the same and the hint is applied.